The main loop only waits when a frame ran no updates. After a frame that did run updates it goes straight into the next frame and spins. The wanted behaviour is a wait after every frame until the next step is actually owed, so the loop pumps messages once per step and stops burning CPU. That wait must also account for time spent inside the frame itself.

Right now RunFrame returns minStep - owedTime. WinMain compares GetUpdateCount before and after the call and only calls WaitPrecisely when the count did not change. After a frame that ran updates there is no wait at all, so the loop spins. Even in the idle case the returned value is already stale by the time the loop waits, because it ignores the clock ticks spent since RunFrame sampled the clock. I'll make RunFrame return void and add a const GetTimeToNextStep. It reads the clock again and returns minStep - owedTime minus the seconds since lastClock. WinMain then waits that long after every frame. The value can be zero or negative when a step is already owed, so I need to check that WaitPrecisely handles that without waiting. Reading the clock at the moment of the query is better than reusing RunFrame's return value, because it counts the frame's own work.

The test should pin down several cases. Right after a frame that ran updates, the result is a whole step. It shrinks as the counter advances after the frame. After a frame with less than a step owed, which runs nothing, it is the remaining fraction. Once the counter runs past the next step, it goes negative.